The X11 and Wayland EGL backends each carry their own copy of the code that asks EGL for window-capable desktop OpenGL configurations and reads back config attributes. Only the colour and depth minimums differ between the copies. Fixes and behaviour changes have to be made twice and can drift apart. Both backends should share a single path while keeping the minimums they ask for today.

Right now the X11 `chooseConfig` and the Wayland `Impl::chooseConfig` each build the same attribute list: window surface, OpenGL renderable, RGB buffer. Each then makes the two-step `eglChooseConfig` call, first for the count and then for the array, and shrinks the vector to what came back. X11 asks for at least 1 bit per channel and `MinDepthBufferBits` of depth. Wayland asks for 8 bits and 16. Both `Impl` structs also keep an identical `attribute` helper around `eglGetConfigAttrib`. I'll move both pieces into the shared EGL helper file that already holds `initialiseDesktopGl` and `createCompatibilityContext`. The config query will take the colour and depth minimums as parameters and return configs in EGL's order. The attribute reader will return 0 when EGL says nothing. I'm not folding in the per-backend trait scoring, because X11 matches against visuals and Wayland does not.

The header needs `<vector>`. Each `attribute` member becomes a one-line forward so callers don't change. The edge cases have to behave as before: a failed first call or a zero count gives an empty vector, and a failed second call also gives an empty vector. A test should check that each backend still requests its own minimums and still gets an empty list when no config matches.